Some wrapped expressions in the speech code don't match the layout the project's formatter produces, so a formatting check flags them and contributors get noise in unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In SquareReading the returned string concatenation breaks after the PieceWord call, and in ReadPosition the "to move." append breaks after the plus. Both sit differently from where the formatter puts the breaks, which is probably driven by a longer column limit. The same mismatch appears elsewhere: a trailing comment on `generation` in the voice class lacks alignment with its neighbour, and the SDL_MixAudioFormat call in postMix wraps earlier than needed. I re-wrap each spot to the formatter's layout rather than hand-tuning, so future runs stay stable.

Nothing semantic moves. The operands, their order, and the string literals stay identical. So the spoken text ("White "/"Black ", the piece word, the square name, the trailing comma, "to move.") is unchanged. No test needs new assertions. Running the formatter in check mode over the project, and confirming that existing speech-text tests still pass, is enough.